Every keystroke in the multi-line edit lays out the whole text again: each line is re-wrapped into display rows, even when only one character changed at the end of one line. With long texts in a narrow box, typing, deleting and IME composition cost time in proportion to the whole document. Edits should lay out only the rows they affect. What users see must not change: after any sequence of typing, line breaks, joins, deletions, caret moves and compositions, the rows, caret row, caret x, total rows and scroll must be exactly what a full layout gives.

Today Relayout clears m_Rows and wraps every line from the start, and it looks like every edit path calls it. The wrapping is greedy. A row takes characters while they fit the wrap width, and always at least one. So where a row ends depends only on the characters from its start up to the one that overflowed. I mean to use that property. Rows ending before the edit position keep their breaks. Wrapping restarts at the first row that ends at or after the edit. It stops as soon as a new row starts where an old row started, shifted by the edit's length change. From that point the old rows can be reused, moved by that shift.

To make this workable I need a first-row index per line, m_LineRow, with one extra entry holding the total row count, so I can find a line's rows quickly. I also need a view of the shown line (text plus composition at the caret) that doesn't build a copy on each measurement. The incremental step is only valid if the stored rows describe the current state. That means the same wrap width, the same line count, and the composition sitting where it was last laid out. When that isn't so, I fall back to the full Relayout. Relayout stays the reference: it builds the rows and the line index together and records the width and composition. Caret placement and scroll get split out so that both paths share them. Line breaks and joins insert or remove a line's rows rather than re-wrapping. Compositions count as replacements in the caret line, since they grow or shrink at the caret.

Some edge cases need care. An empty line still gets one row. A single character wider than the box must still take a row of its own. An edit can shorten a line so that later rows merge, or lengthen it past several old breaks. An edit in the middle of a line has to keep re-wrapping until the breaks line up again, not stop after a fixed number of rows. Composition positions shift as the caret moves. Committing a result replaces the composition with text.

The test should be differential. I drive random typing, keys (backspace, enter, arrows, home, end, delete), compositions and results into a narrow 90-pixel box, using glyphs of mixed widths. After each step I snapshot the rows, caret row and x, total rows and first row, call Relayout, and assert that the snapshot is unchanged. A fixed seed keeps failures reproducible. The failure message carries the step number, the action and the text. Finally I check that the text reached more than 8 rows, so the test really covers multi-row wrapping.